The bounded wait for JACK calls handles each call on its own. A call that is given up after its limit keeps running while later calls start, so libjack calls can overlap and run out of order. There is also no orderly way to end: at shutdown nothing waits for the call in progress, skips work still queued, runs a final close, or reports which call hung. JACK calls should run one at a time, in the order asked, and the end of a client should be orderly and bounded, naming any call it had to leave behind.

Right now the bounded wait is a free function, `jackmidi::RunWithin(limit, fn)`, which returns false when the call has not come back within the limit. The test for it uses a small gate: a call blocks until the test opens the gate, `RunWithin` gives up after 20ms, and then the test opens the gate and waits for the call to pass. A second check shows that a call that ends is waited for even with a one-hour limit. Each call stands alone. Nothing ties one call to the next, so after a give-up the stuck call and the next one can run side by side.

That is the real problem. Every libjack call of a client (opening it, listings, port opens and closes, closing it) should run in the order asked, on one thread the client owns. The reworked header notes that libjack's own threads walk a client's port list without a lock. Calls from several of our threads at once, one of them abandoned but still inside libjack, are exactly what I want to rule out. So I am replacing the free function with an owned call thread. It has a queue: `Post` queues a call without waiting, `RunWithin(limit, what, fn)` queues and waits up to the limit, and `Finish` ends it. Every call carries a name, so a hang can be reported by what it was doing.

I considered keeping one thread per call and serialising them with a mutex. A given-up call would then hold the mutex forever, and the next caller would block with no limit, which defeats the point. A single worker with a queue lets a later caller still give up on its own limit while its call waits behind the stuck one, and the order stays intact.

The ending needs care. `Finish(what, fn, limit, &stuck)` should wait for the call in progress. It should drop the calls still queued, since they were meant for a client that is going away, then run the last call and refuse any posts after that. If the call in progress outlasts the limit, `Finish` returns false and puts that call's name into `stuck`. The object can then be destroyed, and the worker must keep only what it owns so that the abandoned call can still finish later. Further edge cases need handling in the implementation: a thread that cannot be started, and the destructor running on the worker itself when one of its own calls lets go of the object. In that case it must detach rather than join. Those cases probably need no unit test here, but the code should handle them.

The tests change with it. The gate becomes a shared helper with an `entered` flag, so a test can be sure the held call is actually running before it queues more. Without that flag, "held" might not have started when "queued" is posted, and the drop check would mean nothing.

Three things should be pinned down. First, after a given-up call, a posted call and then a waited call run only once the gate opens, and they run in order, 1 then 2. Second, `Finish` waits for a held call that is opened later from another thread. It never runs the queued call, it runs the last one, and afterwards both `Post` and `RunWithin` return false. Third, when the held call never comes back, `Finish` fails within its short limit and names the call "waiting at the gate". The call thread is then reset, and only after that is the gate opened and the call seen to pass. That last step shows an abandoned call outlives its owner without touching freed state.